The tests still refer to the timer widget by its old, cryptic names: the header "timer/KelvoCUTlbl.h", the status constants kelvoWait, kelvoTiming and kelvoStop, and, elsewhere, names like Tfrm_main, TForm2, pm1 and mniN1. These make the tests hard to read and hard to search. The source tree has been reorganised around descriptive names, so this file should build against that layout and read in plain terms: a timer that is waiting, counting or stopped. The test behaviour and every expected value should stay exactly as it is now.

This test file drives a box on the board through its lifecycle. It answers the start question, lets the fake clock advance, answers the stop question and then resets. Along the way it checks the timer label's Status, Caption and FontColor and the button's text and Tag. Today the status checks compare against the loose constants kelvoWait, kelvoTiming and kelvoStop, which come from "timer/KelvoCUTlbl.h". It also compares FontColor with ToQColor(kIng) and ToQColor(kWait).

The project is moving to descriptive names. The label becomes CountUpLabel in "widgets/CountUpLabel.h", and its status becomes a scoped enumeration, CountUpStatus, with Waiting, Counting and Stopped. The sibling tests show the same pattern. The main window becomes BoardWindow, and the other tests move their includes to the "journal/", "system/" and "widgets/" directories. Once the old header is gone, this file stops compiling, so it has to follow.

Each status comparison maps one for one. kelvoWait becomes CountUpStatus::Waiting, kelvoTiming becomes Counting, and kelvoStop becomes Stopped. I am not adding aliases for the old constants. Keeping both spellings would defeat the point of the rename and leave two ways to say the same thing. A scoped enum also means QCOMPARE compares values of a distinct type instead of something that implicitly turns into int, which is what we want.

The colour checks use kIng and kWait together with ToQColor. After the split, the colour helpers probably live in "widgets/ScreenColor.h" rather than coming in through the old timer header. The other fixtures that check colours include ScreenColor.h explicitly, and the add-group test, which only includes CountUpLabel.h, does not use ToQColor in its checks. So I include both CountUpLabel.h and ScreenColor.h here instead of relying on whatever TestSupport.h happens to pull in. I still need to confirm that kIng and kWait are declared there and not somewhere else.

The rest of the file should stay as it is. That covers the question answering, the clock advances, the expected captions such as "12:07", "12:08" and "0:00", the button texts and Tags, the results() byte strings, and the unwritable-ini case that expects Tag 3 and the "Unable to write to" message. Only the type names change. If an expected value had to move, that would mean the rename changed behaviour, and I would want to find out why rather than adjust the expectation. I should also check that helpers in TestSupport, such as timer(box) and button(box), already return the renamed types. Otherwise Status() would not yield a CountUpStatus.

No new test is needed, because this is a rename. The existing assertions already pin down what matters: Waiting after a reset or a declined start, Counting while timing, and Stopped after a stop, after renumbering to "0", and after a failed write. They also check that the colours and captions match those states. If every one of these passes unchanged against the new names, that shows the refactor kept the behaviour.